The password prompt shows its texts in hard-coded English. The button captions "OK" and "Cancel" and the field's accessible name "Password" are not translatable. The rest of the application is being opened to translation, so a translated build would still show this small dialog, and what screen readers announce for it, in English. These texts should follow the active language like everything else.

Tpassword builds its controls by hand. The local AddButton helper takes one const char* name and uses it twice: as the button's caption and as its objectName. Because of that, wrapping the caption in tr() is not enough. The objectName has to stay the fixed "OK" and "Cancel" so that anything looking the buttons up by name, tests probably included, keeps working in every language. The caption should be the translated string. So I give AddButton a separate QString text parameter. Callers pass the plain name and tr("OK") / tr("Cancel"). The accessible name of the password field becomes tr("Password"). The stylesheet and the objectName stay literal, since they are not shown to the user.

The dialog is fitted to its text through FitToText, so longer translated captions should still make it grow past the designed size rather than clip. Other dialogs such as Tacc_info and TStatus get the same treatment, so the strings collected for translation stay consistent across them. A test should find the buttons by objectName and check that the captions come back unchanged when no translator is installed.